When the per-user secret key file is damaged, for example cut short, protecting a password fails and hands back nothing. Until someone repairs the file by hand, no password can be stored protected again. Protecting should instead set the unreadable file aside, intact and findable, and create a working key. The caller should be told what was kept aside, or why it failed. A key that can still be read must never be replaced, and reading a password must never touch the key file.

Right now `protectSecret` refuses to go past a key file it cannot use. The test `damagedKeyIsNeverReplaced` pins that behaviour: after the key is truncated to "short", `protectSecret("new")` returns an empty string and the file stays at 5 bytes. The rule behind it was sound, since overwriting a key loses anything protected with it. But a key that cannot be read protects nothing anyway: `unprotectSecret(stored)` already returns nullopt. Refusing forever only blocks every later save. Overwriting the file in place would throw away what is on disk. So I will rename it to the key path with ".bad" appended, write a fresh key, and report both outcomes through a `SecretKeyReport` with `failure` and `keptAside`. That lets callers log it.

Three cases matter. A readable key must stay byte-for-byte the same across repeated protects. Reading must stay free of side effects, so only the protect path moves files. When the folder cannot be written, the report's failure should say so and no clear text should be written out. The new workspace test covers that on a read-only tmpfs. What happens when a ".bad" file already exists still needs a look. The same goes for how the workspace and SMTP save paths pass the report on to the error log.

In this file I will rename the test to `unusableKeyKeptAsideUsableKeyKept` and check these things:
- the usable key is unchanged after a second protect;
- the 5-byte file is untouched by reading;
- the fresh result is in protected form and round-trips to "new";
- the failure is empty and `keptAside` lists the ".bad" path;
- the ".bad" file holds "short";
- the new key is 32 bytes and differs from the old one.